The simulated camera has no way to say how many frames it buffers for a reader that falls behind, so every test gets the same behaviour. I want a `ring=N` option in camera spec strings, such as `UA:ring=12`, that sets the buffer depth for that camera. The parser should accept 1 through 64 and reject 0 or anything above 64 as an invalid argument. Cameras without the option keep the default depth of 4. The depth should be readable as a camera property, so tests that exercise dropped frames can set up and check their conditions.

The spec parser already accepts a fixed set of per-camera options: `model`, `release`, `number`, `paced`, `inputs` and `serial`. Each one lands in a field of the `CameraDescription` that `parseCameraList` fills in. Bad values such as `inputs=256`, `release=0x` or a bare `2:model` come back as `TARVEX_SIM_EINVAL`. The attach path then copies the options onto the camera, where tests can read them through properties. The natural home for a buffer depth is therefore one more option alongside those, stored in the description as `ringFrames` and applied when the camera is created.

I considered making the depth a property that tests set after attaching, and the camera code probably allows that too. But cameras created from the environment never get a chance to have a setter called before they start streaming. The spec string is the only knob they have, so the option has to go there. Bounds checking should live in the parser and give the same EINVAL as the other numeric options. Zero frames makes no sense, and 64 is the ceiling I'm choosing. I need to confirm that the camera's own setter enforces the same range, so the two paths can't disagree.

On the edges, `ring=1` and `ring=64` must both pass, and `ring=0` and `ring=65` must fail. A numeric camera selector carries the option the same way as a named one: `2:ring=64` should still give two cameras with the first named `UA-TVX1280`. The option also has to combine freely with the others in any order. So the full-options test gets `ring=9` inserted in the middle and checks `ringFrames` alongside `number`, `paced` and `inputs`. A camera attached with plain `UA` must report the default depth of 4, so omitting the option changes nothing for existing tests.

For the end-to-end check, the existing test that attaches `UA:inputs=0x07:release=0x0300` gets `:ring=12` appended. It then reads the ring-frames property back as 12, next to the peripheral inputs check it already makes. The same test also checks that a fresh bare `UA` reports 4.

While I'm in these parameterised suites, I'm giving the rows readable names through the shared `textName` helper, as the other test files are doing now. Without a name generator, a failing row shows up only as an index, and the Good and Bad lists here are long. The helper has to turn spec text full of `:`, `=` and `,` into valid gtest names, and keep rows like `1,2` and `2,1`, or `u` and `UA:model=`, distinct. I should check that no two rows in either list map to the same name, since gtest rejects duplicates.

The tests should pin down four things: the accepted and rejected bounds, the option reaching the description, the option reaching the live camera as a readable property, and the default of 4 when the option is absent.